On UI fonts wider than 8 pt Tahoma, the report list columns keep their fixed pixel widths, so dates and figures get clipped. The text columns should widen in step with the font. The first column, a narrow picture column, should keep its configured width and not be clamped wider than that.

Right now the TReportList constructor sets each column to FModel.Columns()[c].Width, taken as raw pixels. Those widths were chosen for a font whose average character is 5 pixels wide. With a larger system font the text outgrows the columns. There is a second issue: the header's default minimum section size is probably larger than the small width the picture column wants, so that column may be forced wider than configured. I'll set the minimum section size to 16 so it can stay narrow.

For scaling, I'll take fontMetrics().averageCharWidth() divided by 5 as the factor. I'll clamp it with std::max to at least 1.0 so smaller fonts never shrink the columns, and round to the nearest pixel. Column 0 is the picture, so it keeps its width unscaled, since an icon doesn't grow with the font.

The layout test currently checks column 2 against an exact 140. That now depends on the font, so it should only require at least 140. It should also pin column 0 at exactly 20.